Two things in our output differ from what Writer produces for the same documents. First, text with shadow, emboss, engrave or outline formatting should look as it does in Writer's own PDF: where the shadow or relief falls, how far it is offset, and what colours the letter and its effect take. Second, when our PDFs of Arabic or Persian paragraphs are read back with pdftotext or copied, they should give the letters that were typed, not the shaped presentation forms that were drawn. Otherwise search and copy-paste fail on those files. Hebrew and Latin must keep working too.

The numbers come from Writer's PDF of a single 48-point "l" on a small page. A shadow sits 2.2 points down and right of the letter. It is light grey under black text and black under coloured text. A relief is offset by 0.3 points, down and right for embossed text and up and left for engraved text. Black text with a relief is drawn white over a black relief. Coloured text keeps its colour over a light grey relief. Outlined text with a shadow is filled white over a grey shadow. The page renderer has to draw these effects as extra passes around the normal glyph run. I will test the result against the rendered image, not against any painter calls.

For the test I render the plain letter and the formatted letter at 20 pixels a point. From the plain letter I find the stem's top, its foot and its left and right columns on the middle row. Then I probe the formatted image at a given offset from one edge or from the middle, and allow 40 levels of tolerance on each channel. The probes check both sides of each edge. For example, emboss must be black just right of the stem, white just left of it, and white again beyond 0.3 points. That pins both the direction and the size of the offset, not just that something was drawn.

Drawing the letters two or three times brings a risk in the PDF: a reader could see each word repeated, or the text could move. The extra copies must add no text. So I also test a line of effect words against a plain copy of the same words. The text extracted from the PDF must list each word exactly once, and each effect word's box must have the same left edge and width as its plain twin.

The Arabic problem probably comes from the Qt PDF writer. Its character maps tie each glyph to the code point of the form that was drawn, such as the isolated, initial or final forms in the presentation-form blocks. pdftotext then reports those forms. Changing the layout to avoid shaping is not an option, because the shaping is correct on the page. Drawing the text as paths would lose the text altogether. So I will mend the written file afterwards: each presentation form in the maps becomes its base letter, and a ligature becomes its letters. Lam-alef, for instance, becomes 0644 followed by 0627. The maps change length, so every object after them moves. The cross-reference table and the startxref offset must then be rebuilt, or readers will complain or silently repair the file.

Because the mending rewrites a binary file, it must refuse anything it does not fully understand. If a file has no presentation forms, it comes back byte for byte. The same goes for input that is not a PDF but happens to contain a map snippet, and for a file cut off part way. It also applies when the xref keyword is missing, when startxref points to the wrong place, and when the input is empty. Each of these becomes a data row comparing the output with the input. A separate test mends a mixed document (Arabic with a lam-alef, a Latin line, and a word with vowel marks). It walks the table to check that every in-use object begins where the table says, and that no presentation form is left in the hex maps.

The right-to-left test writes the paragraph with DejaVu Sans, since that is the font available here with Arabic letters. It removes the bidirectional marks and form feeds from pdftotext's output and compares the result with what pdftotext gives for Writer's PDF. The expected strings include the reader's own oddities. Lam-alef comes out in drawn order, and the spacing around the digits shifts. The tests that need pdftotext skip when poppler-utils is missing.